When a caller hands a transport more bytes than one packet can carry, SendPacket quietly truncates the request to fit and sends it. The adapter then carries out a command built from the wrong data, and the caller is told the send worked. An oversized request should instead be refused whole: nothing goes out, the byte count it reports back is zero, and the transfer sequence number is not used up. This should hold for the HID, bulk and legacy transports in both framing modes. A request of exactly the largest size must still go out intact.

Right now the parameterised test over the transports feeds SendPacket a 2000-byte payload and passes nullptr for the sent count. It expects success, a packet of exactly the transport's packet size, and a parsed length equal to the packet's capacity. It also checks that the last byte carried matches the data at that offset. The capacity is 62 for mode 0 on 64-byte packets, 61 for mode 1 on 64-byte packets and 509 for mode 1 on 512-byte packets. In other words, the test pins down truncation as the intended behaviour.

That behaviour is the problem. A command cut off partway is still a well-formed packet, so the adapter acts on it with the wrong data and the host reports success. The right contract is all or nothing. I want SendPacket to return false for any request longer than the packet can hold, write 0 into the sent count when one is supplied, and leave the share area's bSequence alone so that the number is not taken. The transports' SendPacket implementations need to check the length before they take a sequence number or build the frame. I still need to look at where each one increments the counter today. An alternative is splitting the request across several packets. I reject that because one request maps to one adapter command. Splitting would hand the adapter fragments it cannot reassemble.

I'll rename the fixture to PayloadLimit and rename the field from expectedPayload to maxPayload, because it is now a bound and no longer the result of a cut. The test sends maxPayload + 1 bytes and expects false, sent == 0 (the variable is seeded with 99 so a missing write shows up), and bSequence still 5 after SetCounter(*t, 5). It then sends exactly maxPayload bytes from the same buffer and expects one packet of the full packet size. The first byte of that packet should be 6, which shows that the refused call consumed no number. The parsed length must equal maxPayload, and the whole payload must match byte for byte through std::equal, which is why the file needs the algorithm header. Checking every byte instead of only the last one catches an off-by-one in the copy.

Boundary cases matter here. The old cases only covered 64- and 512-byte packets, so a limit wrongly hard-coded to 64 would go unnoticed. I'm adding an HID case in mode 1 with 67-byte packets and a 64-byte limit, where the payload alone fills what a 64-byte packet would have been. That needs the simulated HID device to report a non-default packet size. So the HID setup passes a location, a serial and the packet size to SimConfig, the same trailing arguments the discovery tests use for bulk devices.

Adding a second HID mode-1 case means the generated test names would collide. The name generator therefore appends the packet size as well as the kind and mode. A PrintTo overload for CutCase makes failure messages read as kind, mode and packet size instead of a raw byte dump.

The other transports, bulk and legacy, keep their existing cases, 64/62 for mode 0 and 512/509 for bulk mode 1. Both are now expected to refuse rather than cut. Any callers that relied on silent truncation probably need a look, since they will now see a failure.